User passwords are stored in the user table exactly as typed, and log-in compares the typed text with that stored value directly. We want passwords stored as hashes instead. Passwords that older versions saved as typed should be converted the first time their owner logs in successfully, and a wrong attempt must leave them untouched. Log-in should also tell the application when a user still has a password that someone else gave him, so that he can be asked to choose his own. Existing databases and existing passwords must keep working throughout.

Today `login` selects matching users with a case-insensitive name lookup and then compares in C++. A row is accepted when `stored` is non-empty and `stored == password`. That comparison lives in C++ so that a case-blind server collation cannot make passwords case-blind. Once `Password` holds a hash, plain equality no longer works. I'll hand the check to `Passwords::matches(stored, password)`. It has to accept both a hash and a legacy value kept as typed, and it must keep the two rules the old code enforced: matching is case-sensitive and an empty stored value never matches. I want to confirm that inside `Passwords` rather than assume it. The query also needs `Password_Change`, so that `LoginContext` can carry `mustChangePassword`.

The upgrade happens at log-in, because that is the only moment the plain password is known and proven. If `Passwords::needsRehash(stored)` is true, I compute the hash before opening the transaction, since hashing is deliberately slow and shouldn't hold locks. The UPDATE is guarded with `AND Password = ?` against the value I read. That way, if an administrator sets a new password in between, his change is not overwritten. I'll put this update in the same `Transaction` as `RunningNumbers::ensureYearRows` and commit before `setUserName`. A wrong password skips the row via `continue`, so it never reaches the update. A second log-in finds a hash and doesn't rehash.

Other pieces have to move with this. The schema's `Password` column goes from 50 to 128 wide, and older servers need that widening applied to them. `T_USER` gains `Password_Change`. `UserService::save` hashes the password and sets the flag when an administrator chooses it. `load` stops reading the password back. The test should walk one legacy user through a series of attempts: a wrong-case password fails and stays plain, then the right one logs in and is hashed, then it works again against the hash, then wrong and empty passwords fail. After each successful log-in the test checks that `mustChangePassword` stays false, and at the end that no plain passwords remain.